When several copies of the program run at once on the same source, each of them can be given the same output name beside the source, because a free name is only looked up and not taken. Two jobs may then write into one file and one result is lost. Each running program needs an output name no other run can get. The name should exist on disk from the moment it is handed out. If the source's folder cannot be written to, the caller should get a clear failure.

Today IncName passes WithoutExtension of the source, the suffix and an extension (".m4a" for wav sources, ".mp4" otherwise) to FreeOutputName, and the result goes back to the caller. Nothing is created on disk. Two runners that ask at the same moment see the same gap and both get it. Checking harder beforehand cannot fix this. The name has to be taken in the same step that finds it, so I'm adding ClaimOutputName. It tries base+suffix+ext with open using O_CREAT|O_EXCL, then base+n+suffix+ext for n from 1 upward. The first open that succeeds leaves an empty file and returns that name. EEXIST, and EISDIR for a folder with that name, both move on to the next number, whereas IncName hands back a folder's name as it is. Any other errno returns an empty string, so a missing folder fails right away and the loop cannot run forever. IncName stays as it is, and callers that write outputs should probably move to the claiming call. That still needs a look in the job code.

The test should start eight threads on one source, with a folder already named clip_preview.mp4. It checks that all eight names are distinct and that clip1 through clip8 _preview.mp4 each exist as zero-length files. It also checks that a wav source claims song_standard.m4a directly, and that a source in a folder that does not exist gives an empty string.